The source tree no longer matches the project's formatting rules. A number of lines, in this Windows spooler test file and in several other files, run past the column limit. Others keep manual wrapping or comment alignment that the formatter would lay out differently, and a few using-declarations are out of the expected order. Any run of the formatter over the tree touches unrelated files, which adds noise to reviews and makes a formatting check fail. The goal is for the whole tree to be formatted exactly as the formatter wants, with no change in behaviour.

In the spooler test fixture, SetUpTestSuite builds `ready_` from a chain of add_driver and add_printer calls joined with `&&`. The continuation line that adds the offline printer and the to-file printer is too long. ARawJobArrivesByteForByte has a range-for over an initializer_list of receipt bytes that overflows the limit. AnOfflinePrinterTakesTheJobAndSaysSo has a find_if with an inline lambda on one long line. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were edited without reformatting.

The fix is to apply the formatter's own layout rather than wrap by hand. A hand-wrapped version would come back as a diff the next time the formatter runs. So the `&&` chain breaks before the final add_printer(kToFile, L"FILE:"). The range-for breaks after the colon, with the initializer_list on its own indented line. The find_if assignment breaks after the `=`. Conditions, arguments, byte values and printer names stay exactly as they are. The same pass reaches the other files. Array initializers become one entry per line where the formatter decides so. Short functions join onto one line. Trailing comments lose their extra alignment. The panel_json using-declaration moves into sorted position. Declarations and definitions of modbus_write_coil_request rewrap identically. None of these edits may alter a value, a comment's text, or the order of initializer elements.

No new test is needed, since behaviour is unchanged. The existing suites, including the spooler tests and the Windows and queue rule tests, should still build and pass as before. The real check is that running the formatter again over the tree produces no further changes.